When a case download fails, the viewer tells us nothing. A refused connection, a socket error that ends a case, and the final status of each case all vanish without a trace, so support cannot tell why a physician's case never arrived. With verbose logging switched on (`--verbose` or `CALDRIS_DEBUG=1`), the download worker should report these events on stderr, just as the listing worker and the loader do.

Today `DownloadCase` wraps `Connect()` in a bare catch-all. It sleeps `IdleSleepMs` and returns, so the reason for the failure is dropped. In `FetchFiles`, an `EFtpSocketError` unlinks the partial file, sets `m_caseStatus` to 4 and returns, also without a word. `FinishCase` never records how a case ended. The catch-all should stay, so non-standard throws are still absorbed. I add a `const std::exception&` handler in front of it, which logs `what()` under the `lcWorkers` category and then sleeps and returns exactly as before. The socket-error handler binds the exception and logs the file name with the message before unlinking. `FinishCase` logs `m_caseKey` and `m_caseStatus` on entry, so every outcome is covered.

The logging category comes in through `RemoteLog.h`, which the listing worker also uses. Presumably `qCDebug` stays silent unless the verbose switch enables it, but that is worth a check. A test should confirm that nothing is printed without the switch. It should also confirm that a refused connection and a mid-file socket error each produce a line, that control flow and status values are unchanged, and that a non-`std::exception` throw is still swallowed.